The lineage export builds the entire resource graph (edges, literal property values, every row) only to read each resource's id, and it has no view of the component instances the graph expanded. The graph build itself has gaps. Very long stack or project names are copied into every id without any limit. The dependency check and the build do not respond to the caller's stop request. Duplicate-id warnings are not counted against the diagnostics cap. The goal is for lineage to get resource ids and component instances cheaply, and for both builds to stay bounded and stoppable.

Today build_resource_graph runs the dependency check without the context's should_stop. It then pushes the stack node, classifies the top-level resources, places them, expands components and adds the outputs, all without checking a stop request or the size of the text being produced. order_nodes pushes a warning for every duplicate id with no regard to diag::has_room. The lineage side keeps its own urn_map over a full ResourceGraph. That urn_map uses insert_or_assign, so when two nodes share a logical name, whichever comes later in iteration wins.

Node ids are built from the stack and project names plus the qualified type and name. A name of hundreds of megabytes therefore gets multiplied by the node count. Bounding node and edge counts does not help here, because the cost is in the bytes. I'll charge each node's text to bounds.row_text before it is kept. node_text_bytes sums the id twice, since the edge endpoint copies it, along with the names, the optional strings and the literal properties. When the stack node alone is over the bound, add_nodes returns with nothing. An output past the bound is skipped whole, along with its target edges. After classification and after expansion I check bounds.stopped(), and I only place the top level if emitter.fits_top_level(top). build_resource_graph returns early when stopped. Otherwise it calls bounds.finish(diags), which probably emits the summary warnings, including the omitted-diagnostics count that the duplicate-id loop now increments instead of pushing past the cap.

For lineage I could keep building the full graph and throw away the edges. But that spends the text bound and memory on literal values and endpoints that lineage never reads. Instead I'll run the same ScopeEmitter with an identities_only flag in GraphRows. In that mode place() sets the id, kind and logical name, and sets source_file only for component entries (an instance needs it to pass on). It skips endpoints, edges and literal properties, and it records ComponentInstance entries through the pointer in GraphRows. Sharing the placement code keeps the ids the same as the graph's by construction, which matters because lineage uses them as URNs. build_resource_identities runs the same dependency check. Its errors gate the result, and its classification warnings go into a discarded list. It reports the text spent and whether the bound was reached, so the caller can see that nodes are missing.

urn_map moves next to the graph. With identities-only placement the nodes are never ordered, so "last wins" would depend on expansion order. The rule becomes "greater id wins", which the header ties to the graph's order. The stack node stays excluded, so that a resource keyed "stack" isn't shadowed.

Also to touch: the ScopeEmitter constructor and place(), the long-type-chain warning (now routed through a bound's note), the header's new types, and the lineage set-up. The set-up now calls the identities build with a latched stop check instead of the graph build.

Tests should cover the following. An enormous stack name yields a graph with no nodes, plus one bound warning. Identities for a template with nested components match urn_map of the full graph and list the instances depth first. The identities result is empty of URNs when the dependency check errors. A stop request mid-build returns promptly. Duplicate ids beyond the diagnostics cap are counted rather than appended. Ties in logical name resolve to the greater id regardless of node order.